The browser page's toolbar buttons (back, forward, home, reload, stop, the history-list pair and the small Go arrow) are built by a private helper. It gives them no object names, so tests and style rules cannot pick out a given button. It also leaves their icon size to the tool-button default rather than the theme's small-icon size. The tools panel builds its own image buttons in a near-identical way, and the two copies have already drifted apart. Every browser button should carry a stable name and a theme-sized icon. Its hint and its screen-reader name should stay as they are.

The browser page builds its tool buttons with a file-local `imageButton` in an anonymous namespace. It creates a `QToolButton` and sets the icon from `parent->style()->standardIcon(icon)`. It also sets the tooltip, copies the hint into the accessible name and turns on auto-raise. It never calls `setObjectName` or `setIconSize`. The five navigation buttons, the two history-list toggles and the Go arrow beside the address field are therefore anonymous and sized by whatever `QToolButton` defaults to. The tools panel has its own `imageButton`, and that one does set an object name and a fixed `kIconSize` square. Two helpers with the same name now behave differently.

I don't want to patch the browser's copy to match. I would rather have one helper under `platform/widgets/imagebutton.h` that takes the parent, an object name, the hint, a ready-made `QIcon` and an icon size. The tools panel passes `kIconSize`. The browser page can pass the style's `PM_SmallIconSize`. The header already exists under the app layout folder. Code under reference, and the spelling status icons too, shouldn't have to reach into app layout to get a generic button, so the header moves into platform widgets. Every include of the old path has to follow it, including the imagebutton implementation itself and the spelling status icon file. I'll grep for any other users.

On the browser side I'll keep a thin local wrapper, `browserButton`, so each call site still names a standard pixmap instead of building the icon inline. It looks up `standardIcon` and `pixelMetric(QStyle::PM_SmallIconSize)` from the parent's style and forwards to the shared helper. A short comment will record that the browser's buttons take the desktop theme's images at its small-icon size. Using the style metric rather than the tools panel's constant keeps the browser following the theme.

The object names follow the existing member naming. `tlbIe7` and `tlbIe8` are the history toggles, and `tlbIe6` is the Go arrow. The navigation table becomes a list of tuples carrying `"tlbIe1"` to `"tlbIe5"` alongside the pixmap and the translated hint. The loop unpacks each entry with a structured binding. The loop index `tag` still drives the click lambda, so the Back, Forward, Home, Reload and Stop ordering has to stay as it is. The names are plain string literals passed as `const char *`, which is fine because the helper copies them into a `QString` straight away. The hints stay wrapped in `tr()` and are unchanged, so existing translations still apply.

I need to make sure the shared helper keeps setting the accessible name from the hint, as the browser's old copy did. The tools panel's version did, so folding the two together should lose nothing. I'll also check that removing the tools panel's local copy leaves `kIconSize` in use there and breaks no other caller. Once the header moves, any other include of the old path will fail loudly, so the build will catch it.

A test should build a `BrowserPage` on a bare widget and look up each button by name with `findChild<QToolButton *>`. For `tlbIe1` to `tlbIe8` it should check that the button exists and that its tooltip and accessible name both equal the hint. It should also check that `iconSize()` is a square of the style's small-icon metric and that auto-raise is on. A click on `tlbIe1` should still reach the back action, to confirm the tag mapping survived the table change. For the tools panel, a matching check should confirm `Image1` still reports the `kIconSize` square.